A batch run writes each table's workbook and PDF, plus an audit report. Today every one of these files is moved onto its final name on its own as soon as it is written. A run that fails part way therefore leaves some new files and some old ones side by side. Files written by the printer should instead be able to appear together with the rest of a run's files, or not at all.

TCellPrinter::SavePdf currently builds a TCellOutputFile on the stack, opens it, writes the PDF bytes and calls Commit itself. Commit moves the temporary file onto its name, and the result is mapped to Ok, NameTaken or WriteFailed. PrintToPdf goes through SavePdf. The xlsx writer and the audit report are being changed to optionally hand their finished file to a TCellOutputSet through Hold, instead of committing it. The printer needs the same option so that a table's PDF joins the set as well.

I am adding an optional TCellOutputSet* parameter to SavePdf, defaulting to nullptr. I am also adding a FOutputSet member, set through SetOutputSet, which PrintToPdf passes along. The static SavePdf is also called directly by the table writer after MakePdf, so it has to take the set as an argument; a member alone would not reach that call. Hold takes the file by std::unique_ptr, presumably to keep it alive until the set commits. For that reason the output becomes a heap object. I keep using Output->Error() after Hold, which assumes Hold does not take ownership when it fails. That still needs a look in the set's code. With no set, the behaviour is unchanged. A test should check two things. First, with a set, the PDF does not appear at its name until the set commits. Second, without a set, SavePdf still commits straight away and still reports NameTaken correctly.